Every window test class today inherits privately from the shared window fixture and has to repeat the same three slot forwarders: initTestCase, init and cleanup. Each new test class needs the same boilerplate, and a class that leaves one of them out silently skips that setup or teardown. The wanted outcome is that a test class just derives from the fixture and gets its setup and teardown run automatically by Qt Test.

Right now WindowRig is a plain struct. It holds the scratch folder, the time scales, the scripted mount, the window and the Calsphere lines. TestWindow, TestWindowTexts and TestWindowSites each derive from QObject and privately from WindowRig, and then forward initTestCase, init and cleanup by hand. Qt Test only finds slots through the meta-object, which is why the forwarders exist. If I make WindowRig itself a QObject with Q_OBJECT and declare those three as private slots, moc registers them. The derived test classes inherit them in their meta-object, so Qt Test calls them like their own slots. That lets every forwarder go. Another option would be a macro that emits the forwarders, but that still relies on each class remembering to use it.

The members and helpers such as child() become protected, so the derived tests still reach them. Because WindowRig now has Q_OBJECT inside a header, I need to check that moc processes that header in the test build. Each test class has to switch to deriving only from WindowRig. If one still listed QObject as well, it would get a second QObject base. To check that nothing broke, the existing window tests should still pass. A slip would likely show up as failures in tests that depend on the temporary folder or the time zone that initTestCase sets.